The terminal report writes a part's in and out points with its own seconds-to-text conversion, separate from the one the task list uses. The two could drift, for example in rounding. A clip point should read the same everywhere, such as "00:01:02.345".

Today partText in the terminal report turns seconds into text with a local lambda: it rounds seconds × 1000 with std::llround and passes the result to FormatMilliseconds. The ClipPart code does the same job in whyPartDoesNotFit with FormatMilliseconds(milliseconds(...)). These are two routes to the same output. I still need to check whether milliseconds() rounds exactly like llround. Even if it does today, duplicated conversion is how the report and the task list end up showing different text for one point.

I'll add one function, PointText(double seconds), declared next to ParseTimeValue and whyPartDoesNotFit and built on milliseconds(). Both whyPartDoesNotFit and partText will use it. Keeping the lambda, or moving it into Durations, would leave the list's own conversion separate, so the function belongs with ClipPart. The report then includes tasks/ClipPart.h and no longer needs Durations.h or <cmath>. The behaviour around the values stays as it is: no text when both points are missing, 0 when only the in point is missing, and "the end" for a missing out point. A test should pin down that a fractional-millisecond value gives identical text in the report line and in the "at or past its end" message.